The mail code is wrapped much narrower than the rest of the project. Short conditions and their returns are split across lines, each `case` label sits apart from its one-line `return`, and trailing comments in the mail headers are aligned unevenly. This makes the send paths and the result-mapping switches longer and harder to scan than they need to be. Please reformat the mail sources to the project's wider line width and compact style: short case bodies on the label's line, and comments two spaces after the code. Behaviour must not change at all.

In this file, `FindProgramOnPath` walks the search path. It accepts a candidate only when `stat` succeeds, `S_ISREG` holds and `access(..., X_OK)` returns 0. `ComposeTransport::SendMail` builds the argument list. It returns `kAttachmentNotFound` for any attachment whose path is empty or unreadable, and `kFailure` if `posix_spawnp` fails. It then waits on the child and maps the exit status: 0 gives `kSuccess`, `kXdgFileMissing` gives `kAttachmentNotFound`, and anything else gives `kFailure`. All of that stays exactly as it is. What bothers me is only the shape. Conditions that fit on one line at the wider width are broken in two, and the final switch spends two lines per case.

I don't want to hand-edit a handful of spots. I'd rather let the formatter drive the whole set of mail files so the result is consistent and reproducible. That covers the SMTP transport's helpers and `MapSmtpResult`, the notice text switches, and the enum and struct comments in the header. The formatter settings probably need a look too, so the wider limit and single-line short case labels are what it produces on its own. Otherwise the next run would undo this. Cases whose return still doesn't fit, such as the longer `kLoginFailure` and `kNotSupported` messages, stay wrapped under the label, and that is acceptable. Trailing comments move to at least two spaces after the code and stay padded into a column.

Since nothing semantic moves, the existing tests should pass untouched. The things worth checking are that every branch and return value is byte-for-byte the same: the X_OK versus R_OK checks, the exit-status mapping, and the enum values in the header. A format check over these files would pin the style going forward.